When a --via hop restore succeeds, the output reports the compatibility level but not what the clean-up removed, or whether a scratch database or backup file from this run is still on the hop. Operators need that stated, and a leftover should count as work left to do rather than success.

Today endOfHop prints the compatibility level, runs the user report and the post-restore check, and returns Succeeded when both pass. It never looks at outcome.removed or outcome.remaining. Only hopEndText, used for runs that did not succeed, lists what was removed and what may remain. So a successful run can leave scratch behind without a word. I'll split the removed and remaining part of hopEndText into its own function, hopCleanUpText, and call it from both places so the wording stays the same. I prefer that to repeating the formatting in endOfHop.

On success, the clean-up text goes to out when nothing remains and to err otherwise. A non-empty remaining also turns the result into LeftToDo. The ScratchTaken comment needs widening too, since a backup file the hop already has counts as well as the scratch name. The SQL 2000 hop test should pin down that a clean success prints the line saying nothing this run made remains, probably produced by the clean-up text when remaining is empty.